Reading from the serial port on Windows is slow and wastes time. Today a read waits in slices: it returns when bytes come or when its slice of the wait runs out. Between slices the program only looks at its window's messages, so it either wakes up more often than it needs to or reacts late to the window. Common USB adapters also hold bytes until their latency timer runs out, which slows down every answer the box sends. A read should sleep until the first byte comes, the window needs attention, or the read's time is up. Each answer from the box should arrive without the adapter's delay.

Today Win32SerialLink reads the port with plain timed reads. Before each read, setReadWait sets the port's read time-out, and readWaitMs_ remembers the value so it is not set again for nothing. readDevice then blocks for at most one slice that PortLink hands it. So the thread cannot react to its window while a read is under way. PortLink has to cut the wait into slices and pump messages between them. That means a tradeoff: short slices keep paint, sent messages and animation timers responsive but wake the program often, and long slices make the window lag.

I want one wait that covers both the port and the thread's message queue. To get it I open the port for overlapped I/O and keep a one-byte read outstanding. startRead issues it unless one is already under way or already holds its byte. awaitRead waits on the read's event together with the window's messages, MsgWaitForMultipleObjects-style, for the read's whole time. That is why I override waitSliceMs so PortLink hands over the full time instead of a slice. Once the first byte has come, harvestRead collects it, and takeHeld grabs whatever else the port holds without waiting. I considered simply shortening the slices or polling ClearCommError in a loop. Both still trade CPU against latency, so I rejected them. The overlapped state (the OVERLAPPED structures, their events, the pending byte) goes into an Io struct held by a unique_ptr. That keeps the Windows headers out of this header, which is why it needs <memory>. The read's state lives in read_ (idle, underWay, done), which replaces readWaitMs_.

Writes have to become overlapped too, since the handle is opened that way. finish waits for any overlapped operation up to a limit and cancels it after that. It returns ERROR_TIMEOUT in that case so that failed() can classify it. I have to be careful that a cancelled operation is really over before its OVERLAPPED or buffer is reused or freed. The failure rule itself stays as it is: a port that went away makes the link lost, and any other failure is forgiven once.

There are edge cases around the outstanding byte. discardDeviceInput and drainDevice must also throw away a byte that a finished read already holds. That is dropReadByte's job, otherwise a flushed reply would leak into the next exchange. closeDevice must cancel a pending read and reset read_ to idle before it closes the handle. A read that ends with zero bytes or an error goes through failed(). For the adapter latency, configure sets '.' (kEventChar) as the port's event character. Every answer to a block ends in it ("ok.", "er."), so common USB adapters pass their buffer on at once instead of waiting for their timer.

Tests should pin down several things. A read returns as soon as the first byte arrives and includes the bytes that came with it. A read wakes for a posted window message and then resumes waiting without losing the pending byte. A flush discards a byte that has already been harvested. A read times out cleanly after its full time. Unplugging the adapter during a pending read marks the link lost, and open() recovers it once the adapter is back.